The helpers that look up a cursor's queued writes in the connection's write cache live in the table-select and query-criteria code. Other table code has to pull in those unrelated headers just to check for pending writes. The lookup should be reachable on its own without those dependencies.

Right now `PendingWritesOf` is defined in the table-select source. It returns null when the cursor has no connection, when the client's write cache has no tables, or when the cursor's `tableId` isn't in it. `TableHasPendingWrites` sits in the query-criteria source and wraps that lookup with `HasQueuedWrites`. Because of this, query criteria includes the table-select header, and another file includes the query-criteria header, both just to get these two functions. That cross-dependency between select and criteria is the thing I want to break.

I'll move both functions unchanged into their own small unit and have the select, criteria and other consumers include it instead. The select file then no longer needs the query-criteria header, and one file that used it only for this picks up `common/value_cell.h` explicitly, which it probably got transitively before. The null and empty-cache early exits have to behave exactly as they do now. A test should check that a cursor with no connection, an empty cache, an unknown table, and a table with queued writes each give the same results as today.